The map benchmarks measure frames once the pane has kept its colouring, thinning and ribbon, but nothing measures the cold first frame. That frame is the one drawn when a coloured tail mode is first picked, or when a document opens already in it. With 12 h of 10 Hz tracks, this frame is where a user feels a stall. We want a benchmark that times that first frame with nothing kept, for both the Tactical (wind shifts) and Perf colourings. It should report a typical frame and a bad one, so work on the cold path can be judged.

The existing benchmarks open the bench, set a map mode and range, and time frames in a loop. After the first iteration the pane's kept state is reused: `b.window().track_colourings` and `b.window().map_views`, keyed by `b.pane()`. So they measure warm frames. The cold path is the one that matters when a mode is chosen. It builds the colouring, then each boat's thinning and ribbon. It now thins by position before projecting and styling, through `thin_by_position` and the `ColouredPath`/`PathStyles` views, and I want numbers for it.

I'll add `coloured_first_frame`, modelled on `long_tails_playing`. It sets the mode from `state.range(0)` with `MapRange::Tail`, seeks to `kEnd - 600`, and uses a `MapTail` window of `kHours * 3600`. Each iteration erases the pane's entries in both maps, then times one `b.frame(tail, 0)`. Erasing both per iteration is simpler than adding a reset hook, and it matches what a fresh choice of mode starts from.

Google Benchmark's own per-iteration average would hide the spread, so I'll collect each frame's milliseconds, sort them, and set `median_ms` and `p95_ms` as counters. The p95 index is clamped with `std::min` to the last element so it stays in range, and the counters are skipped if nothing ran. Cold frames are expensive, so I'll fix `Iterations(9)`, with one Arg for Perf and one for Tactical, each cast from `present::MapMode`. At nine samples the p95 is just the largest, which is fine as a rough worst case.